In game, the world client's frame is mostly placeholder comments. The voxel world, sky, other players, water and rain are never drawn. The build preview and the underwater tint don't appear, and audio never hears the world. Frames come out with little more than a crosshair. A running game should render the full world pass, show the build target and underwater effects, and feed the audio engine each frame.

Right now renderFrame takes the world lock twice while in game and does nothing inside either block except comments and, in the second, a profile marker. The underwater factor never moves and audio never gets an update. Drawing voxels is empty, and after that only drawCrosshair and updateTargetInfo run. updateTargetInfo does its own getTargetBlock raycast. drawCrosshair binds the crosshair VAO by hand. I want the first locked block to advance underwaterFactor with updateUnderwaterFactor and then call audio->update with the world, cameraPosition, weather, the factor and frameDelta. That call is guarded on audio, since audio is off by default so tests need no OpenAL device. The second locked block calls drawVoxels. Outside the lock I take the target once and pass it to drawBuildPreview and to updateTargetInfo, whose signature changes to take it. That saves a second raycast and keeps the preview and the info window on the same block. drawCrosshair defers to the shared Client::drawCrosshair with osdProgram and crosshair.

For this, the header has to declare the new draw methods in WorldClientDraw.cpp. The constructor has to create the voxel batch, the voxel, player, rain and sky renderers. Teardown resets the voxel renderer before the batch, the program and cubeVao, because it refers to them. A test should run an in-game frame and check that voxels are drawn. It should also check that the underwater overlay shows once the camera sits below a water surface.